The test that kills a derive run partway through has two gaps. It kills the process even when the run has already finished on its own. And when the project file already exists, it only skips ahead and never checks it. A project file left behind by any run, finished or interrupted, should always be a whole, valid project. The test should confirm this rather than assume it.

Right now the loop starts the CLI, calls waitForFinished(wait) and throws the result away, then always calls kill() and waits again. Next, if Nightfall.skn exists in the folder, the comment "it had ended" treats that as a clean finish. The loop removes the folder and continues without checking anything. That assumption is the weak spot. A run can be killed after the .skn appears but before it is complete, and the test would never notice a half-written project. So whenever the file is there I want to run "check" on it and expect status 0. The failure message should include the wait in ms and the check output. Only skipping would hide exactly the bug this test exists to catch.

I also want to kill only when waitForFinished returns false, so a process that has already finished isn't killed for no reason. The path appears twice, so I hoist it into an skn string and reuse it in the later check after the rerun. The count of stopped runs and the final EXPECT_GT(stopped, 3) stay as they are.